When a direct tunnel to a peer ends without being ruled out for good, the very next IPv4 frame to that peer starts another attempt. A peer whose attempts keep failing therefore costs a fresh key pair and a full set-up at frame rate. Attempts after a failure should be spaced out: a short first wait, growing after each further failure up to a ceiling of a few minutes. Once a direct tunnel succeeds, the wait should go back to the short one.

Today the peer object keeps only m_p2pAttempted. A failed direct tunnel sets it back to FALSE unless the failure was E_P2P_CONNECT_FAILED, and OnHostMessage then posts a new create request for the first matching IPv4 frame. Nothing limits how often this happens. I'll add two fields under the peer lock. m_retryAtMs is the earliest time on the manager's clock for the next attempt, with 0 meaning at once. m_retryWaitMs is the wait to apply after the next end. Two constants set its range: 5000 ms at first, doubling up to 300000 ms. _MayAttempt joins the existing frame checks, so no timer is needed. The next frame after the deadline simply starts the attempt, which fits the current design where a frame is the trigger. _WaitBeforeNextAttempt(doubling) sets the deadline and, when asked, doubles the stored wait, capped at the maximum. A switch to the direct tunnel resets the wait to the first value. The header needs <cstdint> for int64_t.

Some edge cases need care. If there is no manager, the clock reads 0. The doubling must never go past the cap. Ending for good must still keep the peer relayed and must not arm a retry. Tests should use a clock that is moved by hand. They should check that a frame before the deadline posts nothing and that one after it posts once. They should also check that the waits double, stop at the cap, and fall back to the first wait after a switch.